The FST and IV simulators can send a download at once or at line speed, or hang up after a set number of bytes. They cannot pause partway through and then carry on. We need a way to make a simulator fall silent once, for a chosen time, after a given number of download/printout bytes, and then send the rest. This lets us test how the host copes with a stall that is not a disconnect. It should be reachable from the command line too, and stopping the simulator must end the pause at once.

Right now SimLine::send pushes payload bytes through sendBytes and keeps a count in payloadSent_. The only scripted disruption is setHangupAfter, which closes the line for good. A stall is a different case, so it needs its own setting on the line: a byte threshold and a duration, set through setStallAfter from both simulators' constructors. The option structs get stallAfter and stallFor. The command-line tool gets a --stall-after option that takes a byte count and a number of seconds, and a negative seconds value is rejected.

In send, when a payload chunk would cross the threshold, I split it. The part up to the threshold goes out first. If that part is not fully sent, I return early, and on NoListener I drop what is unread, as the normal path does. Then I mark stalled_ and pause until now plus the stall time. If pause reports a stop, I return Stopped. After that the rest of the chunk goes out. The first chunk may already start past the threshold, so the leading part can be empty. The stalled_ flag makes the stall happen once, not on every later send or download. Using pause instead of a plain sleep means a stop cuts the wait short.

The tests need to pin down three things. First, with a short stall, both downloads come through intact and payloadSent equals twice the download size, which shows nothing is lost or duplicated and that the stall does not repeat. Second, with an hour-long stall, stop ends the run promptly with RunEnd::Stopped. Third, exactly the first 100 bytes arrived and no more.